Rays that pass just beyond the sharp tip of a needle-thin triangle can give different results with the acceleration structure than with a plain scan of all triangles. This happens when the needle's sharp corner is its second or third corner rather than its first. The float inside-triangle test accepts points slightly past such a tip, but the structure's per-triangle distance margin is sized from the first corner's angle alone. It can therefore rule the triangle out and miss a hit that the scan finds. Accelerated queries should always agree with the scan, whichever corner of a sliver is the sharp one.

ItemMargin builds a safety margin for each triangle that says how far from the triangle a float hit may still land. It takes the two edges from the first corner, their cross product and their lengths l1 and l2. It computes sine as cross / (l1 * l2), which is the sine of the angle at the first corner. The margin is kMarginScale times the longest edge over that sine, and the function returns +infinity when the sine is below kMinSine. The header comment justifies this through the error in the float normal, which does depend on the first corner's angle, and through PointInTriangle admitting about 11u times the point's distance from the corners more.

That justification leaves out how the second error source grows past a sharp corner. Float PointInTriangle pushes each edge outward by a few roundings, about 11u times the point's distance from the corners. Where two such shifted edges meet at a corner of angle A, their crossing moves out by up to 2/sin(A) times that shift, roughly 22u diam/sin(A) past a needle's tip. If the tip is at the second or third corner, A1 can be a comfortable angle while A is tiny. The margin then comes out orders of magnitude too small, and the hierarchy skips a triangle that PointInTriangle would accept.

The fix is to use the sine of the sharpest corner. I do not need new cross products for this. The cross magnitude is twice the area whichever pair of edges it came from, so any corner's sine is cross over the product of the two edges that meet there. The sharpest corner is opposite the shortest edge, so it sits between the longest and the middle edges. I can get longest with std::max and middle as the median of the three lengths. This sine is never larger than the first corner's, so it covers the normal error as well. With 10u + 22u = 32u, the 128u scale is still a fourfold cushion, and the comment should say four times where it now says six. One side effect is that the kMinSine cutoff now applies to the sharpest corner. More slivers will get an infinite margin and never be skipped by distance, which costs some speed but is correct. The existing guards stay in place: finite cross and l3, l1 * l2 > 0.0, and the final 1e-6 widening. The unit-sphere scaling argument works with any corner's angle, so it still holds.

A differential test should build slivers whose tip is placed at the second or the third corner, with widths down to a tiny fraction of the length. It should fire rays up and down just past each tip, some offset sideways within the width, and compare the results with the scan. It should also require that some of those rays actually hit, so the test cannot pass trivially.